The diffuse section of the printed report can show a sky-only or ground-reflected diffuse unshaded fraction outside 0 to 1. For example, the awning-and-fins geometry gives a ground fraction near -1.87. A reader has no usable number for such a case. When a fraction is out of range, the report should also print a physically weighted factor right after it. Fractions that are in range should print as they do now.

Today the section prints "SKY-ONLY DIFFUSE UNSHADED FRACTION = " and "GROUND REFLECTED DIFFUSE UNSHADED FRACTION = " straight from d.skyUSF and d.groundUSF, with nothing after them. The integration divides a sum by a weight, so the result can land outside 0 to 1 for some geometries. The diffuse integration now fills an optional d.physical, through PhysicalDiffuse on the device shape, only when one of the fractions is out of range. The section should print from that. I'll print a "Physically weighted sky factor" or "Physically weighted ground factor" line directly after its own fraction line. The condition is that d.physical is set and that this particular fraction passes OutsideUnitRange.

I check each fraction on its own because d.physical exists as soon as either one is out of range. Testing only d.physical would print a factor after an in-range fraction too. The other report does the same thing in PatternText form, and both include model/FractionRange.h so the range test is shared. The test should use AwningAndFins. It should confirm that the ground line is followed directly by its factor and that no sky factor line appears.